On Linux, the GTK platform opens with no real desktop services behind it. There is no HTTP client, no microphone input, no native dialogs and no installer launcher. Apps that ask for these get nothing. The GTK build should provide working versions of these services, as a desktop app expects.

Right now `GtkPlatform::open` builds the clock, loop, web view and `GtkWindowBackend`, creates the `AppCore` and stores its handle in `app_`, then returns. Nothing is registered through `app_.manage<...>`. So any later `try_state<Dialogs>()` or request for an `HttpClient`, `AudioInput` or `InstallerLauncher` probably finds nothing. The Linux implementations exist as separate units: curl for HTTP, ALSA for audio, GTK dialogs and a Linux installer launcher. Wiring them in right after the handle exists, before `open` returns, means every caller sees them from the start. Registering them lazily elsewhere could not promise that.

`GtkDialogs` needs the main loop and the app runtime. GTK widgets must be driven on the main thread, but answers should reach the callback off it. So I pass `*p->loop_` and `p->app_.runtime()`. The curl client takes a default `Config{}`, and ALSA comes from its factory. A test should show a message dialog with the given title, text and button label. Clicking accept should deliver `true`, and the callback should not run on the main thread.